The TAP-device offload test source does not match the project's current formatting rules. Several lines run past the column limit, and a few loops put their whole body on the same line as the `for` or `while`. Running the formatter over it would rewrite the file, so style checks and future diffs get noisy. I want this file, and the sibling sources that share the style, formatted to the rules exactly as the formatter would leave them. Behaviour must not change at all: the checksum helper, the fixture setup and the tests should do precisely what they do today.

In its current state the file has two kinds of lines that the formatting rules reject. One kind is single-statement loops written on one line. Examples are the pseudo-header loop and the carry-folding `while` in `transportChecksum`, the loop that fills `packets_` in the fixture setup, and the loop that resets each slot's `length` to 8192 before a read. The other kind is lines that are simply too long. There are three: the compound filter in `nextFrameTo` that skips frames which are too short, not IPv4, or the wrong protocol; the `EXPECT_EQ` in `expectValidChecksums` with its streamed "checksum of protocol" message; and the `ASSERT_EQ` around `::sendto` in the UDP test.

The cause is probably a formatter configuration that is stricter than the one this code was written under. It may have a narrower column limit, and it clearly forbids short loops on a single line. Short `if` statements are a different case. Lines such as `if (reading.get() < 0) return {};` and the `if (destination == peer) return ...` line stay on one line, so the rule I need to respect applies only to loops, not to every short statement. I will not break those ifs by hand, because the formatter would only put them back.

I'll let the formatter do the work rather than hand-wrap lines to some width I guess at. That way the output is exactly what a later format check expects, and nobody has to argue about where a break goes. The code itself suggests two other options. One is to add clang-format off/on guards around the dense lines. The other is to leave the test sources out of formatting. Both would keep the noise out of this change, but the file would then still drift from the rest of the tree. The checksum code especially gains nothing from being exempt.

I need to watch the places where wrapping could look like it changes meaning. The streamed message on `EXPECT_EQ` has to remain attached to the assertion as a continuation line; it must not turn into a separate statement. The `ASSERT_EQ` around `sendto` just moves its first argument onto its own line, and both arguments keep their order. The frame filter in `nextFrameTo` keeps the same short-circuit order. The length check comes first, so `p->frame[23]` is never read when a frame is shorter than 34 bytes. In `transportChecksum`, the odd-length padding `(i + 1 < length ? transport[i + 1] : 0)` and the final complement stay exactly as they are. None of this changes tokens, only whitespace.

The same reformat has to cover the sibling files that share the style. These are the coalescer test, with its `Slot`, `Batch` and `tcpFrame` helpers; the stdin/stdout coalescing tool; and the `foldedSum` helper, which has the same one-line carry-folding `while`. Reformatting them together keeps a later format run from touching this area again. Other sources in the project may need the same pass, and that is worth checking with a dry run of the formatter across the tree.

Nothing new needs a behavioural test, since no behaviour changes. What must hold is that the existing suite still passes untouched. The checksum assertions, the UDP datagram size check `14u + 20 + 8 + text.size()` and the coalescing tests should all give the same results. A formatter dry run in check mode should then report no differences for these files. That check is the thing that pins the change down and stops it from regressing.